Listing a large shop's orders or other paged records fails once a listing passes 1000 pages. The fixed ceiling turns a big but healthy shop into an error. By default a listing should be read to its end, however many pages it has. Next links that run in a loop must still be reported as an error.

Today the REST service's Options carries max_pages = 1000, so any listing longer than that stops with an error even though nothing is wrong with it. A large shop simply has that many pages. The GraphQL service has the same 1000 cap on connections, and it gets the same treatment. The real guard against endless paging is loop detection: next links that repeat (or a repeated cursor on the GraphQL side) are still reported as an error. So the count ceiling is not needed as the default protection.

I keep max_pages as an option so callers can still set a limit. Its default becomes std::numeric_limits<std::size_t>::max(), which needs <limits>. I prefer this to an optional or a zero-means-none rule, because code that compares against max_pages keeps working unchanged. The doc comments should say there is no ceiling by default. Tests should pin three things: a listing of more than 1000 pages reads completely with default options, a looping next link still errors, and an explicit small max_pages still stops with an error.